A demo installation comes with councillors for the year but has no register of LRF publications. Because of that, the "Publicação LRF" window opens empty on a fresh demo. The demo should come with a plausible set of publications for its year, so that the window can be shown and exercised like the others.

createInstallation already builds a coherent year per entity code. For each code it resolves the entity's folder with paths.retornaCaminho, registers the councillors file with undo, and writes it with writeCouncillors from the catalog and data->year. The LRF window reads its own file in that folder, and nothing writes that file yet. So I add a step next to the councillors one. It takes the LRF window's file name from the params side, so the demo and the window cannot disagree on the name. The path goes to undo.file so a failed installation cleans it up. Then a writer in the demo's Publications module fills it from the catalog and the year.

The new step runs before the optional faults pass, as the existing comment there requires, so the clean demo stays the same. It takes no seed. That probably keeps the publications deterministic for a given year. A test should install a demo and check that the LRF file exists for each code and that it holds entries dated in the demo year. It should also check that the file is removed when the installation is undone.